The Mercator and Lambert conformal conic projections are still plain forward/inverse functions that take the ellipsoid and parameters on every call. They redo the fixed work each time: the eccentricity and true-scale factor for Mercator, and the cone constants for Lambert. The transverse Mercator projection already works as an object built once for an ellipsoid and a parameter set. Mercator and Lambert should work the same way, so that conversions stop repeating that work for every point. Results must not change at all, and the tests should use the new form.

Right now `mercatorForward` and `mercatorInverse` take a position or grid point, an ellipsoid and a `MercatorParameters`. Each call reads `a`, computes `e()`, and calls `trueScaleFactor` for `k1` before doing any per-point work. The inverse then runs its 20 fixed-point steps. `lambertForward` and `lambertInverse` have the same signature shape. They probably rebuild the cone constants n, F and rho0 on every call as well. The conversion code calls all of these once per point inside `checkedArithmetic`. The transverse Mercator projection is the exception: the tests already construct `TransverseMercator(kInternational, forward)` and call `.forward(...)`, and the conversion code goes through setup accessors for it.

The need is consistency and less repeated work. In file mode the parameters are the same for thousands of points, so recomputing eccentricity, k1 or the cone constants each time is waste. I will add a `Mercator` class and a `LambertConic` class. Each one computes its constants once in the constructor and then exposes `forward` and `inverse`. The per-point code stays textually the same apart from reading members. The constants are computed with the same operations as before, so the output doesn't change.

One alternative is a static cache inside the free functions. That hides state and would be awkward to test, so I'm not doing it. Another is a per-projection accessor on the setup, like `targetTransverseMercator`. That would mean writing a similar accessor for each projection. Instead, each class keeps its parameters, exposes `parameters()`, and the parameter structs get a defaulted `operator==`. Then one small template in the conversion code can hold a `std::optional` of any projection and rebuild it only when the parameters differ from the stored ones. That covers UTM targets too, where the zone parameters can change from point to point.

There are a few edge cases. The constants must still be computed inside the point's `checkedArithmetic`. If building the cone or the scale factor produces a bad value, it has to be caught as that point's error and not escape earlier. So the lookup-or-build call goes inside the lambda. With the defaulted equality, NaN parameters never compare equal, so the object is simply rebuilt each time, which is harmless. `LambertConic` will keep a copy of the ellipsoid, since its inverse probably needs more than the eccentricity. `Mercator` only needs a, e and k1.

Other things have to change with it. The two headers and sources need updating, and the conversion code's source and target paths switch to cached objects held in the setup. That means slots such as `sourceMade`/`targetMade` need to exist there. Any other callers of the old free functions still need a look and will have to move over.

For the tests, the expected values and tolerances in the Mercator and Lambert tests must stay exactly as they are. This covers the known point (-333958.472, 1111475.103 within 5e-4), the latitude shift to zero northing when phi0 is 10, the k1 scaling within 1e-6, and the Lambert known points within 5e-5. Unchanged expectations are the evidence that moving the constants into a constructor altered nothing. The round-trip tests should build the projection once, outside the loops, and still require a 1e-9 degree round trip. That exercises one object across many points, which is the case the caching exists for. I'll also rewrap the over-long Loma Quintana line while I'm in the file.